Display mode assumes exactly one window. It keeps one global engine and one timer, and the first WM_DESTROY ends the run. That fits X11, but the program is about to gain a Wayland backend, where the mode should put a window on every output. Each of those windows needs its own maze, and the mode should close only when its last window does. Under Wayland, each output's maze should also differ reproducibly from the others when a seed is given. And when nothing can be reached, the error message should name the Wayland compositor as well as the X display.

Right now displayWindowProc treats whichever window it receives as the only one. WM_CREATE stores the window in displayWindow and saverWindow, calls newMaze, and puts the single SetTimer result into timerId. WM_SIZE, WM_ERASEBKGND and WM_TIMER all act on saverEngine. WM_DESTROY kills timerId, ends seeding, releases images and posts quit. A second window would therefore share the same engine. Both timers would tick it and draw it into two DCs at different sizes, and the first window to close would end the run. A Wayland backend is being added and chosen ahead of X11 when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. Since I want one window per output there, this model no longer works.

My plan is to keep a small per-window record holding the window, its engine and its timer, in a vector, with a lookup by HWND. The first window keeps saverEngine, because other code relies on it. The background seeding (beginSeeding, endSeeding, seedAheadAfterTick) and presumably the saver's fault and test paths are tied to saverEngine, and displayWindow, saverWindow and timerId still need to point at the first window. I could make every engine seed on a worker thread, but that machinery is built around one global engine. So any extra window gets a heap-allocated MazeEngine that calls the synchronous setUp and seeds inside its own ticks. For that, newMaze has to take the engine as a parameter and branch on whether it is saverEngine. Only that engine goes through endSeeding, setUpAwaiting and beginSeeding. The presenter and the pixel limit are set the same way for both kinds.

Seeds: the first window uses the given seed, or clockSeed() when none is given, and the n-th window created adds n. That keeps a seeded run reproducible and still gives each output a different maze. I count windows in a counter that resets in startDisplayMode, because the vector's size drops as windows close. If a window were recreated later, the counter would give it a new seed rather than reuse one. On X11 there is only one window, so the seed comes out as before. The base is computed again on every WM_CREATE. With no seed given, a later window therefore reads the clock again and its number is not exactly the first base plus n. That is acceptable for unseeded runs.

Edge cases. Any message for a window that has no record must return quietly. WM_TIMER, WM_SIZE and WM_ERASEBKGND can reach a window whose record is gone, or a foreign window during attach. In WM_DESTROY I take the engine pointer before erasing the record, because erasing invalidates the pointer into the vector. I clean up saverEngine the same way as today and delete the others. PostQuitMessage fires only once the vector is empty. Seeding ahead happens only after ticks of saverEngine. While the first window's WM_CREATE runs, the vector is still empty, so "first" is simply whether it is empty.

The no-display error should also change. When WAYLAND_DISPLAY is set and non-empty, the message names both the compositor and DISPLAY, since the backend choice tried Wayland first and then fell back to X. Without it, the old X-only text stays exactly as it is.

Tests, probably in the headless backend: create two display windows with a given seed and check they draw different mazes, with the second seeded at seed + 1. Destroying one window must not quit the mode, and destroying the last one must. Each window's resize should rebuild only its own maze. Both attach-failure messages need checking, with WAYLAND_DISPLAY set and unset. chooseBackend should be tested on its own for the forced, Wayland and fallback cases.